The paragraph settings dialog opens empty: it has a title and a fixed size, but no controls. Users cannot see or change the first-line, left and right indents of the current paragraph from it, and they cannot pick its alignment. It should work like the other editor dialogs. It should show the active editor's current indents in centimetre-labelled boxes that accept only digits. It should show the alignment the formatting bar currently indicates. On confirm it should write the values back to the paragraph, and it should close without changes on cancel. Enter should confirm.

Right now the constructor only sets the object name, a window title of "Paragraf Ayarları" and a fixed size of 186 by 226. Nothing else is built. The dialog can be created at startup and shown, but it does nothing. The search dialog is getting its real body built at the same time, so I am following the same pattern here: an Arial 11-pixel font, a fixed-size dialog flagged with MSWindowsFixedSizeDialogHint, explicit geometry, buttons that are not auto-default, guarded click handlers, and an event filter for keyboard handling. I am also correcting the title to "Paragraf Ayarı" and the size to 195 by 230 so the new layout fits.

The dialog needs two things it cannot reach on its own: the active editor and the state of the three alignment tool buttons on the main window. I do not want it reaching into a global main-window pointer. So the constructor takes two callables, one returning the current TRichEdit and one returning three booleans. The startup code passes lambdas over Ana's activeEditor() and ToolButton22–24. The header needs the matching parameter types and member declarations, and the startup call site has to change along with it. Both callables may be empty and the editor may be null, and each path checks for that before use.

On show, I read the alignment buttons and set the combo to the index of the pressed one. The combo starts at index -1, so when nothing is pressed it stays blank. I then read the paragraph's indents and divide by ten for display. The left box shows left plus first, because the editor stores left indent relative to the first line, while the user thinks of it as an absolute sol girinti. The value is written through QLocale in general format so it uses the user's decimal separator. On confirm, I reverse this: first = e1·10, left = e2·10 − e1·10, right = e3·10. All three strings are converted with strToInt before anything touches the paragraph, so a bad value cannot leave the paragraph half-updated. The handler runs under guard, which probably surfaces the conversion failure. Alignment is written only for indices 0 to 2, so a blank combo leaves the paragraph's alignment alone.

For the keyboard, the three boxes accept only digits, backspace, carriage return and escape. I keep that predicate in Edit1KeyPress and use it for all three boxes. Keys that produce no text, such as arrows and Delete, must pass through, or editing becomes impossible. When a button has focus, Enter clicks that button, so Enter on Kapat closes instead of applying. Enter anywhere else, including the combo's line edit, runs the confirm handler.

There are edge cases I need to keep in view. A displayed value with a fractional part cannot be retyped, since the filter refuses the separator. Leaving such a value untouched hands strToInt a non-integer string, which the guard has to handle. If more than one alignment button is pressed, the last one wins. With no editor, confirm still accepts and closes.

Tests should cover the round trip: a paragraph with known first, left and right indents shows the expected texts, including left+first. Confirming writes back exactly first·10, (left − first)·10 and right·10. A blank combo leaves alignment unchanged. The key filter should be checked by sending a letter, a digit and an arrow to a box and confirming that only the letter is dropped.